The Edit menu offers only Undo, Redo and the settings dialogs. The channel-list commands (Channel Edit, Batch Generate, Sort Channels, Move Up/Down, Insert Empty Channel, Remove Channels, Find, Find Next) are reachable only from the grid, so users who browse the menu bar never find them. They should be on the Edit menu with the usual keys, and they must behave exactly as they do in the grid, including with a half-typed cell.

Every Edit item, the service ones included, also needs its own Alt letter. The About box should also show the program's licence notice.

Today the main-window test treats the Edit menu as seven visible items: Undo, Redo, then Channel Information, Optional Features, DTMF, Radio and Radio Information. VisibleTexts returns each action's raw text, so the File menu expectations carry the ampersands ("&New", "E&xport CSV..."). That was fine while nothing asked about mnemonics. Once I require an Alt letter on every Edit item, though, the list comparisons would mix what the user reads with where the marker sits. So I want VisibleTexts to strip the '&' and compare the text a user sees. A separate test can then check the markers themselves. The File menu expectations change only by losing their ampersands.

The list commands already live on the grid, probably as actions behind its keys and context menu. I could build a second set of menu actions that forward to the grid. But then the shortcuts would be bound twice and the two paths could drift apart. Instead, the Edit menu should hold the grid's own QAction objects, so menu, keys and context menu are the same thing. The test pins this down by checking that grid->actions() contains frame->action(Command::MoveUp). The Edit menu then reads Undo, Redo, the nine list items and the five settings items, sixteen visible entries in all. The shortcut loop gains Alt+Up, Alt+Down, Ins, Shift+Del, Ctrl+F and F3 for the new Command values.

The edge case I care most about is a cell still being typed when a list command fires from the menu. The existing undo test shows that the Edit menu commits the open editor when it is about to show. The list commands have to work with that. In the new test I type "145.5" into A 005's RxFreq, emit aboutToShow, and trigger Move Up. The record should land at index 3 as "145.50000", with index 4 empty. The next Undo should read "Undo Move Up" and take back only the move, leaving the committed value on record 4. In other words, the typed cell becomes its own undo step before the move, not a step merged into it.

Mnemonics need care because the service items are appended to the Edit menu after serviceModeEntered. A test that looks only at the normal menu would miss clashes with those items. So the test emits serviceModeEntered first and then walks every non-separator action. It asserts that each text has an '&' and that the letter after it, compared in lower case, has not been used before. Picking the letters themselves is a job for wherever the menu texts are defined, which still needs a look. "Channel Information" and "Channel Edit..." both start with C, and Redo, Radio, Radio Information and Remove Channels compete for R.

The About box is a separate small need: under its three Program.ini lines it should show the program's own licence notice, whatever the installer wrote. That is probably a new label filled from the version module, with an accessor so the test can read it. In the test that starts without Program.ini, where all three lines are empty, I check that the notice starts with "License GPL-3.0-or-later" and contains "NO WARRANTY".

Beyond this file, the screenshot tool probably needs pictures of the new Sort Channels dialog, the context menu and the Find bar. The CLI's row formatting may also be worth sharing with the grid's copy or find code. I'll check both, but the tests here pin the menu, the keys, the undo behaviour, the mnemonics and the licence.